Saving the service list stalls the system tick. Each time the save timer fires, the whole registry is turned into the JSON document on the calling thread before the file goes to the background writer, and with a full registry that encoding takes milliseconds, which is too long for one tick. The slow part should run on the writer thread instead. The file on disk must keep the same format and must show the registry as it stood when the save was asked for. Reads of a file not yet written must still return its full text.

Today `save_service_list` walks the registry with `tb_service_get_next`, builds a JsonNode tree with an "id", "type", "alert" and eight-digit hex "stamp" member per service, encodes it, and hands the string to `writer.queue`. The `store_writer` already moves the disk write off the caller: `queue` stores the text in `pending_`, keyed by path, and the worker thread writes it later. The expensive part, building the tree and calling `json_encode`, still runs on the caller, probably the save timer's callback on the system thread, so the tick pays for the whole encoding.

The writer thread cannot walk the registry itself, because the records keep changing while it runs, so it would race with the system thread. It would also write a list from some later moment than the save was asked for. What the writer needs is a snapshot. The four fields read per record are small: the id, the 16-char type, whether `flag[0]` is '1', and the update transfer's `received_stamp`. Copying them into a vector is cheap next to building and encoding JSON. So I copy them into a plain `service_list_entry` struct and move the tree building into a free function, `encode_service_list`, that works only on that vector. The vector goes into a lambda, and the writer calls the lambda when it writes. I still need to check that `record->type` really fits a `std::array<char, 16>` and that `tb_text` accepts that array the way it accepts the record field.

For this the writer has to queue either ready text or something that makes it. I add an `item` holding a string and a `std::function<std::string()>`, with `get()` picking whichever is set. `pending_` and the busy slot then hold items, not strings. The other callers, `manifest_server_queue_file` and `save_manifest`, wrap their text in an item with no maker, and they behave as before. A full type-erased job queue or a second thread would be more than this needs. The single-slot-per-path coalescing stays as it is: a newer save for the same path still replaces an older pending one, including its maker, which is exactly what the service list wants.

Edge cases. When the thread is not running or is stopping, `queue` writes right away, so it must call `get()` there and encode on the spot. In `queued_text`, a reader asking for the service list before it is on disk now runs the encoder, under `mutex_`. That is slower for that reader, and it holds the lock while it encodes, but it stays correct, and such reads should be rare. The worker reads `busy_item_` without the lock while `queued_text` may call `get()` on it under the lock. Both only read the captured vector, which is const inside the lambda, and the slot is only reassigned under the lock once `busy_` is settled. On the worker I pass `make()` or `text` straight to the write so the ready-text case does not copy the string. The directory check now comes after the snapshot, which costs only a little wasted copying when there is no store directory.

Other changes: the header for `std::function`, and making sure `tb_service_capacity` is a sensible reserve size for the vector.

A test should check that the service list file comes out byte for byte as before, with the same keys, "*" or an empty string for alert, and an eight-digit uppercase hex stamp. It should check that a registry change made after queuing does not show up in the written file, and that a read before the write returns the full encoded list. It should also check that with the writer stopped the list is still written at once, and that a second save before the first is written leaves only the newer list on disk.